Chat pages longer than one first screen are always handed to the view as a window: the first screen plus a script that fetches further blocks on demand, with spacers of estimated height standing in for the rest, and a background cut of the whole page. For chats of moderate size, up to kWholePageBlocks blocks, this is more work than needed, since such a chat is meant to end up whole in the document anyway. These chats should arrive with every block in the first document, with only the first screen laid out at once. The rest should stay inert until the view brings it in a few screens at a time, so input stays responsive.

Today `wantsWindow` knows two outcomes. It returns true when the cut is incomplete or when `firstScreenCount(blocks) < blocks.count()`, and `showChatPage` cuts with a limit of `kFirstScreenBlocks + 1` just to decide. So any page past the first screen goes through `windowedDocument`, while `showChatPage` copies the page for `cutInBackground` and the other blocks are served later. The header already says a chat of up to `kWholePageBlocks` is filled in until it is whole. For those chats the round trips, the estimated spacers and the background cut look like overhead, because the page is small enough to send in one piece.

I'll replace the boolean with a three-way choice: Whole, Filled and Window. A page is Window when the cut is incomplete or has more than `kWholePageBlocks` blocks. Otherwise it is Filled when the first screen doesn't cover it, and Whole when it does. The Filled document shares its opening with the windowed one: the scripts' `before`, the page head, the root with the first screen in the window, and the boot object. I'll factor that opening into a helper. After it, every remaining block goes into a `<template>`. Template content is parsed but not laid out, and its pictures don't load, so the first paint costs about the same as a window. The window script then moves the content in screen by screen. That script change lives elsewhere and still needs a look. The alternative of keeping the window path and just fetching faster would still need the background cut and height estimates. Sending everything in the template avoids both. Filled pages need no `cutInBackground` at all, since the document already holds every block. `m_windowed` stays true for Filled and Window pages.

The caller must now cut up to `kWholePageBlocks + 1` blocks, not `kFirstScreenBlocks + 1`. Otherwise it cannot tell Filled from Window. That makes the synchronous cut longer, but it stays bounded. The edge to get right is exactly `kWholePageBlocks` blocks in a cut limited one above. That cut is complete and should give Filled. One block more leaves it incomplete or over the limit, and should give Window. A page with few blocks but more text than a first screen carries must still count as Filled, because `firstScreenCount` is limited by bytes too.

Tests should pin these boundaries. Exactly `kFirstScreenBlocks` blocks is Whole, one more is Filled, and three very long blocks are Filled. With a limited cut, exactly `kWholePageBlocks` blocks is Filled and one more is Window. For the filled document, the last first-screen block must sit before the template, the next block must sit inside it, and the final block must be present. The document must end with the template followed by the window script and then the `after` script.